When a "threadsafe" death test fails in its child process before it reaches the statement under test, the report tells us nothing useful. A typical case is a kernel that does not boot, or an assertion on the way to the statement that fails. GoogleTest's output is switched off in that child, so all the death test says is that the child died without the expected message. We need the child's failures, with their file, line and message, to appear in that report. Otherwise these failures cannot be told apart from a wrong message.

Today main runs RUN_ALL_TESTS when the program runs a single case. It then flushes stdout and stderr and ends with _exit. A threadsafe death test re-runs this program as its child, starting from the beginning, with internal_run_death_test set. In that child GoogleTest prints nothing. Only what the child writes to standard error shows up in the parent's "died but without the expected message" report. So when the child fails earlier, the failure itself is lost. An example is ASSERT_TRUE(WaitForIdleTask()) in the task-only death tests, which now checks that the tasks came to wait. The reader sees only a vague mismatch.

I considered adding streaming to each death test's assertions, or installing a custom event listener. Both mean more changes or more ordering concerns. Instead, once RUN_ALL_TESTS returns nonzero and GTEST_FLAG_GET(internal_run_death_test) is non-empty, I walk the UnitTest's suites, tests and their TestResult parts. Every failed TestPartResult gets written to stderr with its file, line and message. The file name can be null, so I fall back to "unknown file". This runs before the existing flushes, so the output is out before _exit. It only applies in the branch that always calls RUN_ALL_TESTS directly. The branch that runs each case alone reruns the program anyway, so its children take the direct branch themselves.

The header comment needs one sentence saying that the child writes its failures to stderr. To pin this down, a test would make a death test's child fail an assertion before its statement. It would then check that the parent's report contains that failure's file and message.